Several client source files each carry a private copy of the same small v8 string helpers. There is a helper that makes an internalized name from a C or std::string, one that wraps UTF-8 text as a v8 string, and one that reads a value back as UTF-8. The copies differ slightly: some take const char*, some take std::string, and one falls back to an empty string on failure. The widget-class registration code has its own Name helper. These should all share one implementation so that every file behaves the same way and fixes only need to be made once.

This file keeps a file-local Name(isolate, const std::string&) in an anonymous namespace. It builds an internalized v8 string with NewFromUtf8 and calls ToLocalChecked on the result. It is used in three ways. Construct uses it for the TypeError and RangeError messages. RegisterWidgetClass uses it for the class name and for the "_"-prefixed property on the UI template. InstallUIClasses uses it for the global "UI" property. The label widget code, widget_members, the card API and the script environment each define close variants of the same helper, or of Text/Utf8String and ToUtf8/Utf8. So the duplication runs across the client, not just this file.

My plan is to move these into one shared header, client/v8_text.h, with Name, New, Utf8 and TryUtf8 in a v8_text namespace. Then each file drops its local copy and calls the shared one. In this file that means deleting the local Name, including the header, and qualifying every call as v8_text::Name. I'm not making a local alias here, because the label code also drops its using declaration of widget_members::Name. Fully qualified calls keep it clear which helper is meant. Some callers pass a const char* class_name or a string literal, and others pass a concatenated std::string. The shared Name therefore has to accept both, probably through a std::string parameter or overloads. I need to check that overload resolution stays unambiguous for literals.

One thing to watch: the old local Name calls ToLocalChecked. It aborts on failure instead of falling back to empty, the way Text does. For the short fixed names here that never fails in practice, but the shared Name should keep the internalized, checked behaviour, not quietly switch to the fallback. Error messages passed to TypeError and RangeError become internalized strings, as they are now. The other files change alongside this one. widget_members loses its own Name and presumably needs the include. The label code switches to v8_text::New/Utf8 and uses TryUtf8 for error logging. The card API and script environment drop Text and Utf8.

For tests, I'd pin down behaviour that should stay the same. The widget classes are still exposed as UI._Name with their class names. Calling a constructor without new still throws a TypeError with the same message. Exceeding kMaxWidgets still throws the RangeError naming the limit. Globally, UI is still defined. Label text round-tripping, including non-ASCII text, confirms the shared UTF-8 helpers match the removed ones.